A script fed on standard input can use up memory or disk without limit. A single line that never ends, as from /dev/zero, makes the reader's line buffer grow until the process dies. A piped script is copied in full to a temporary file that the user cannot place. Any line of a script should be refused, with its line number, once it is clearly too long, and piped input should be capped. Users need to know the line limit (4096 bytes), the input cap and where the copy is kept, so the help should state them and $TMPDIR should be honoured.

Today `Spool` opens `std::tmpfile()` and copies standard input into it in 64 KiB chunks until `fread` returns nothing. It has no cap, so an endless source fills the temporary folder. It also gives the user no say over where that folder is; as far as I know, common C libraries do not honour $TMPDIR for `tmpfile`. `ScriptReader::NextLine` reads files with POSIX `getline` into a malloc'd `Buffer`, and that buffer grows to whatever the longest line is. For /dev/zero that means memory grows until something breaks. The spool and the reader have the same cause: neither has any bound, and the header's promise that "memory never grows with the script" is false for long lines.

I will bound both. `MaxLineBytes` (4096, not counting the newline) and `MaxSpoolBytes` (256 MiB) belong in the header, so the reader, the spool and the help text agree. For the anonymous file I will use `mkstemp` under $TMPDIR, or /tmp when it is unset or empty, then `unlink` the name at once and `fdopen` the descriptor. The file is then gone when it is closed, just as with `tmpfile`. If `fdopen` fails, the descriptor must be closed. If $TMPDIR points somewhere unusable, the existing "cannot keep a copy of" message with `errno` still covers it.

The spool alone cannot stop /dev/zero quickly. A 256 MiB cap would still copy 256 MiB of zeros before refusing. The reader stops at the first over-long line anyway, so the spool can stop at that same point. I will track the length of the current line across chunks with a small helper that scans for newlines with `memchr`. Once that length passes `MaxLineBytes`, the loop ends and whatever was kept is handed to the reader, which then reports the line itself. The size check is done before each write, on `kept + got`, so the error comes before the file goes past the cap. The message tells the user to save the script to a file and name it.

In the reader I will drop `getline` and read the file a block at a time into a `std::vector<char>` of 64 KiB. A line is gathered into a `std::string` that never exceeds `MaxLineBytes + 1` bytes, counting its newline. The line is abandoned as soon as its length without the newline would pass the limit. `NextLine` then returns one of three results, line, end or too long, instead of a bool. The in-memory text path gets the same length check. `Start` must reset `BlockAt` and `BlockEnd` and size the block, because it rewinds with `fseeko` and leftover bytes from an earlier pass would otherwise be handed out. With no malloc'd buffer, the destructor goes away and the header changes to match.

The edge cases need care. A line of exactly 4096 bytes, with or without a trailing newline, must pass, and 4097 must fail. A last line with no newline is still a line. A read error at end of file sets `ReadError` and reports end, not a line. In `Next`, `Number` must be incremented before a too-long line is handled, so that `Check.BadLine` names the right line. `Check.Error` then reads "longer than 4096 bytes". A byte-order mark on line 1 counts toward the limit, which is harmless.

Tests should cover several cases:
- 4096- and 4097-byte lines, both from a file and from in-memory text.
- Standard input from /dev/zero, which should be refused promptly with the line error.
- Piped input just over the cap, which should get the "more than 256 MiB" message.
- A script that is read twice, which should still yield the same lines.
- $TMPDIR pointing at a missing folder, which should give the copy error.

The help text should also state the line limit, the spool location and the cap.